The ELM adapter cannot read vehicle information (service $09, for example the VIN), and it does not treat permanent trouble codes (service $0A) as codes. On CAN a VIN comes in several frames. On older buses it comes as numbered four-byte messages, possibly out of order. Today these answers are either cut to a single message or never asked for. The ELM driver should report that it supports vehicle information. It should return whole, correctly ordered $09 answers, return permanent codes in the same form as stored and pending codes, and report an incomplete answer as garbled instead of passing on a partial VIN.

At present `isCodeService` in this driver recognises only $03 and $07. `answerOf` rejects damaged answers only for those two services, and `capabilities()` sets `severalEcus` and `rawPassThrough` but never sets vehicle information. Service $0A therefore misses the code path that pads codes in threes and keeps only the current ECU's message. Service $09 falls through to the generic handling. On a bus without ISO 15765, a VIN arrives as several messages from one ECU. Each message carries the response id, the PID, a sequence number and four bytes. Nothing here puts those messages back together.

Adding $0A to `isCodeService` lets permanent codes reuse the existing code handling, so the reader can show them the same way it shows pending codes. For $09 I treat a damaged answer like a code answer: any garbling gives no answer, because half a VIN is worse than none. If framing is CAN, the ISO-TP reassembly has already produced one whole message. The same holds when the PID is a support map (PID % 0x20 == 0), which is a single six-byte reply. In those cases the ECU answers go out as they are, and the service decides item lengths. Otherwise I join the numbered messages. I could have concatenated them in arrival order, which is simpler, but the messages can come out of order, so I key them by their number in a `std::map`. I write the two-byte head once and then append each message's four bytes. The numbers have to run 1, 2, 3 and so on with no gaps. A repeated number or a gap makes the helper return nothing, and `answerOf` turns that into Garbled.

Other places must agree with this. The message splitter has to allow several messages per ECU for $09 and $0A, not only $03 and $07. The wholeness check needs cases for $0A, which takes the code length rule, and for $09: a support map is six bytes, a CAN answer is longer than three bytes, and a numbered message is seven bytes with a nonzero number. The box driver should share `isCodeService` and `nothingToReport`, and should offer vehicle information only with firmware 4.00 or later. The code reader then asks for $0A after the pending codes. If the answer is Refused or EcuTimeout, the reader shows that permanent codes are not supported.

The tests should pin down several cases. A CAN VIN in a first frame plus two consecutive frames should become one 20-byte answer. A missing consecutive frame should give Garbled. Five numbered ISO 9141-style messages sent out of order should join in number order. A missing number should give Garbled. A single CAN permanent code should be padded to a full group of three, as stored codes are.